Several SCRIPTs can only be run one after another today, so a batch of independent scripts takes as long as all of them together. Users want to run them N at a time. Output should still appear whole and in the order given, and a link job should still wait for the jobs before it. The exit status should be the worst of them.

The option table kKivOptions holds 11 entries. Among them are -C, -o, the watch mode that reruns SCRIPTs until Ctrl-C, and the warning switches. Nothing there asks for jobs to run concurrently. I am adding a "-j N" entry and placing it directly after the watch entry, since both deal with running several SCRIPTs. The help text has to set out exactly what the option promises: each job's output is printed whole, in the order given, the same as a sequential run would print it. A link job waits for the jobs before it. The exit status is the worst one. Keeping output the same as a sequential run matters more than showing it early, because people diff and script against this output.

The array size is fixed in two places, here and in the extern declaration. Both go from 11 to 12 together, or the build breaks. The parsing and scheduling for -j live elsewhere and still need a look. Tests should pin down the help listing, including the order and wrapping of the new entry. They should also check ordered, unmixed output with N greater than 1, a link job placed after archive jobs, and the worst exit status when one job fails.